Loading a saved picture group fails when its largest width or height is bigger than 4096 pixels. These largest sides are the pictures as rendered, scaled to the screen or made as high as a measured line, so they are device pixels. On high-DPI screens they can honestly go past that limit, and forms saved there then refuse to load. A valid saved form should load again, while sizes that truly no screen shows are still refused.

Today rg_KorvelTuPianZu::Load reads LargestWidth and LargestHeight through Bounded with the range 0 to kMaxPicturePixels, which is 4096. That constant was chosen for fixed picture sides in design pixels. The two largest-side fields hold a different kind of value. They are the rendered pictures' sides, scaled to the screen or taken from a measured line height, so they grow with the DPI scale. A design-pixel limit on them rejects forms that were saved correctly on a scaled display.

One option is to simply raise kMaxPicturePixels. I won't, because that would loosen the check on the fixed sides it still guards. Instead I bound just these two fields by kMaxDevicePixels. I bring it in from drawing/dpi_scale.h through a using declaration for rg_Korvel_MingLingJi::kMaxDevicePixels. The button, tab strip, drop-down box and grid get the same split, so their measured or scaled line, icon, list, row, check box and text sizes are checked against the one device-pixel limit. I also update the comment on kMaxPicturePixels to say which sides it covers and which it does not. The lower bound stays 0.

A test should load a group whose largest side is above 4096 but within kMaxDevicePixels and expect success. It should also load one with a side just past kMaxDevicePixels, and one with a negative side, and expect both to be refused.